The sorption-capacity interface has two entry points. One takes the compartment's sorption coefficients directly. The other takes per-size-group weights, K values and a group count, and does nothing more than fold them into those coefficients. Keeping both duplicates the documentation, the tests and the call surface. The wanted outcome is one capacity function that works from the start and end coefficients, with the compartment test exercising it directly.

Right now CM_SORPTION_COEFFICIENTS_GUARDED loops over groups 1 to N. It sums w_old[g]*K[g] into Ko and w_new[g]*K[g] into Kn, then forwards everything to CM_SORPTION_CAPACITY. The wrapper adds no behaviour of its own: the linear path and the Freundlich guard for C at or below zero both live in CM_SORPTION_CAPACITY. Because the header documents both functions, the real contract is split across two comments. I'm removing the wrapper and its declaration, and rewriting the remaining comment so it says what Ko and Kn are and carries the linear and Freundlich remarks. The alternative is to keep the wrapper as the main entry point, but that ties callers to CmSizeWeights and an N bound when the coefficients are all the physics needs.

The compartment test currently builds weight and K arrays, with half-and-half weights at the start and all in the first group at the end, over K values 2 and 4. It should instead compute Ko = 3 and Kn = 2 inline and call CM_SORPTION_CAPACITY. The expected cap, slope and rate values stay the same, because the inputs to the underlying function are identical. Any other callers of the wrapper probably need the same folding done at the call site, so I still need to search the project for them.